The action list can only be driven with the mouse. The context menu opens on a right click and editing needs a double click. Keyboard users should be able to open the menu with the Menu key or Shift+F10, and edit the current row with Enter or F2. The "Last Ran" column should also widen to show its text when there is room.

Right now the view emits rightButtonReleased only from mouseReleaseEvent, and editing depends on itemDoubleClicked. A keyboard user can move the current row but has no way to reach either the popup or the edit. I'll override keyPressEvent and emit two signals, popupKeyPressed with a global point and editKeyPressed. The handler connects them to the same slots the mouse uses. I'll mask off the keypad modifier so keypad Enter counts. If the current row isn't selected, I select it first, because the commands act on the selected row. The popup gets positioned at the row's visible start, clipped to the viewport, not at the centre of the rect, which could be off-screen when the columns are scrolled. Any other key, or having no current row, falls through to QTreeWidget.

The last column ends up too narrow. I'll add fitLastColumn, which grows the section toward the larger of its content hint and its header hint. It is capped by the room left in the viewport and never shrinks. It runs on resize, when a row is appended, when the LastRan cell changes, and when other sections are resized. Resizes of the LastRan section itself are skipped, so the section's own resize doesn't call it again. Tests should cover Shift+F10 versus plain F10, and Enter with no current row.